The Linux program cannot yet take over the auction item the user has open in a browser window. That needs clipboard access, and the Linux program gives the app's services none. The Linux build should provide working clipboard access alongside the other services, with any platform setup the clipboard depends on done before Qt starts, so taking over an item works on Linux.

Right now runProgram builds a Services aggregate from clock, systemClock, windowList, sound, shell, dialogs, processes and programInfo. It has no clipboard member. The scan logic now gains auctionPageShown and takeOverItem, which fills AuktionTitel, ItemID and endet from an itempage::Outcome. The page contents behind that outcome probably come through the clipboard, so Services needs a clipboard slot. Every place that builds Services has to supply one: the Linux main program and the test TestEnv, which gets a fake. I'll construct the real clipboard object next to the other concrete services so it lives as long as they do.

Clipboard behaviour on Linux probably depends on which Qt platform plugin is chosen. That choice is fixed when QApplication is constructed, so the environment adjustment has to run before the QApplication line rather than inside the clipboard class. Tests should use the fake clipboard to pin down that taking over an item sets the title, ID and end time and shows the bid controls. They should also check that the reset used for a takeover leaves instanceCount alone, while resetState still zeroes it.